Every trace line currently pays for a full local-time conversion to build its timestamp, and that costs more than writing the line itself. Stamps should be reused within the same second so heavy tracing stays cheap. A change to TZ between two lines must still apply immediately.

Right now WriteLine builds a std::tm from a fresh C_Time through GetLocalTime on every call. It then formats the stamp into the line buffer with format_trace_stamp, copies the text after it and appends LF. The buffer is sized by kTraceStampCapacity rather than the real stamp length. The local-time conversion is the expensive part, yet the stamp only changes once a second. So I want the header to keep the last formatted stamp, its length, and the second it was made for. A separate UpdateStamp step refreshes that cache. WriteLine then only copies it. The cached buffer has to match kTraceStampCapacity, and a static_assert pins that. With the cached length, the total is exact and the LF sits at total minus one.

Keying the cache on the second alone would be wrong. If TZ changes within that second, the old offset would stay in use. So I also record whether TZ was set and its value, and compare them on each call. Unset and set-to-empty count as different states. The initial second of -1 forces formatting on the first line. The header needs cstdint, cstddef and string for the new members. The zone test should use one object for both zones, clear the log between them, and check that each line carries the offset of the zone then in effect.